The connection and response headers live under the server directory, even though they are HTTP plumbing and not server-specific logic. They should sit in an HTTP-focused location so the layering is clearer and non-server code, such as tests, can use them without depending on server internals.

Right now this file pulls zqConnection.h and zqResponse.h from "server/", next to server-specific headers like zqClients.h, zqFileSender.h and zqMediaMutex.h. Those two headers describe the HTTP connection and response rather than anything about the server's media handling. Other files in the project also include them, including one test-side file that uses only zqResponse.h alongside zqmftest and zqtest helpers. Moving them to an "http/" directory expresses that boundary. I am relocating the headers rather than adding forwarding shims in "server/", because shims would leave two valid paths and blur the split I want.

In this file, the two includes change to "http/zqConnection.h" and "http/zqResponse.h", sorted alphabetically ahead of the quicktime64 group. The remaining server includes stay as they are. Every other includer has to be updated the same way. The headers' own internal includes and the build's include paths or source lists probably need a look too. The main check is that the whole tree, tests included, builds cleanly with no remaining "server/zqConnection.h" or "server/zqResponse.h" references. Behaviour should not change.